The V4L2 node-lookup tests do their job but are heavier than they need to be. The umockdev helper pulls in Qt file handling just to create an empty device file. It keeps a list of per-node records only so the ioctl callback can read one capability value, and it asks for a USB vendor that is always the same. Some tests run a fixture they never use, and two small scenarios sit in separate tests. The suite should be shorter and easier to read, with each behaviour still pinned down and no lookup rule left untested.

Today VideoTestbed keeps a std::list of Node records, each holding a UMockdevIoctlBase handler and the device capabilities. The handler's signal receives a pointer to its Node, which is why the container has to be a list: the comment on it says the handlers point into it, so nothing may move. All the callback ever reads from that record is one uint32_t. I can pass the capabilities directly as the signal's user data with GUINT_TO_POINTER and read them back with GPOINTER_TO_UINT. Then nothing points into the container, so a plain std::vector of handler pointers is enough, and the destructor just unrefs each one. The Node struct goes away.

Creating the empty file under the testbed's /dev is currently done with a QFile opened for writing and then closed. That is the only reason the file includes QFile. g_file_set_contents with empty contents does the same through GLib, which the test already uses, so the include goes and the ASSERT_TRUE wraps that call instead. The same goes for the std::list include. Likewise, umockdev_testbed_add_device's returned syspath for a video node is never used, so I can free it inline rather than keeping a named variable. I also pass nullptr for the attach error and keep the assertion.

addUsbCamera takes a vendor string, but every caller passes "fe11", and the expected unique IDs all carry fe11. I'll hard-code it and say so in the comment, "product fe11:`product`", leaving only bus, ports and product as parameters. CaptureCaps and MetadataCaps move above the helper class, though only the tests lean on them.

On the tests themselves: the unique-ID test only calls the static V4l2CaptureBackend::uniqueIdFrom. It has no use for the testbed or backend the fixture builds, so it becomes a plain TEST in its own suite. The metadata-first test and the metadata-only test each set up one camera on bus 1, and both ran on port 4. I'll fold them into one test. The first camera stays on port 4, with its metadata node first by number and by index. The second camera goes on port 5 with only a metadata node, so its ID is 0x1500000fe110a02. The second camera must not share the first one's bus and ports, or the two would collide in the lookup. The merged test still checks that the capture node wins, and that a lone metadata node gives an empty path and no device.

In the permission test I drop the exact check of error.description. The point of that test is that the path of the node that could not be opened reaches the user, and that is what the recoverySuggestion check pins down. Matching the full description text ties the test to wording rather than to the lookup. The high node numbers and the fallback to index 0 stay as they are, since a node missing from the testbed is looked up on the real machine.

The assertions I keep carry the coverage. Two identical models are told apart by port. The non-USB node is ignored. An unknown ID yields nullptr. The capture node is chosen over the metadata node by capabilities alone. A camera with only a metadata node has nothing. Unopenable nodes fall back to the first index, and opening one names its path. Comments get shorter but keep the reasons, such as why the high numbers are used.